The project form keeps its own private copy of the extension-activity modality code, separate from the one the validation rules use. If either copy changes, the form and the checks could disagree about which projects are extension activities and which fields they must fill in. The form should rely on the definition the validation module already owns. Sharing that header across the form must not make any name ambiguous or misleading. The tab captions and numbers that validation failures report must stay exactly as they are today.

Today `validaProjeto` and the three small field checks, `verificaCHSemanal`, `verificaDataTermino` and `verificaPalavrasChave`, each report a failure through `falha`. A failure carries a code, a message, the component to focus, a tab caption and a tab number. The captions come from string constants in the projects header named `AbaEdital`, `AbaIdentificacao`, `AbaDadosBasicos` and so on, and each sits next to a `NumeroAba...` integer. Separately, the form `TFDadosProjetos` declares its own `ModalidadeExtensao = 3` in an anonymous namespace. It uses that constant in `NovoProjeto` and `editalEscolhido`, while `validaProjeto` compares `d.modalidade` against the projects-level `ModalidadeExtensao`. That is two definitions of one business fact.

I want the form to include `projects/Validacao.h` and use the shared constant. The form already has `using namespace projects`, so once the header is in, an unqualified `ModalidadeExtensao` would be ambiguous between the anonymous-namespace copy and the projects one. I will delete the local copy and write `projects::ModalidadeExtensao` at both use sites. The qualification makes it obvious where the value lives, even though the using-directive would find it anyway.

The same inclusion pulls the caption constants into the form's scope. Names like `AbaEdital` or `AbaCaracterizacao` read like the names of tab pages or widgets, and the form works with tab objects such as `abaCaracterizacao_`. Bare `Aba...` names in scope there would at best mislead a reader and probably risk colliding with something in the form's scope; I still need to check exactly what the form declares. The constants are really tab titles, so I am renaming them to `TituloAba...`. That states what they hold and pairs naturally with `NumeroAba...`. I considered two alternatives. Moving the constants into a nested namespace would be more churn for every caller. Including only a narrower header from the form would still leave the misleading names for the next person who includes the whole thing. A rename is mechanical and clear.

The rename has to reach every `falha` call in this file. That means all the failures from 1 to 24 in `validaProjeto`, including the committee question that sets `jaPerguntado`, plus the three field checks. I also need to search the rest of the project for remaining uses of the old names, since anything else that reads them will fail to compile. I am leaving the string values, the tab numbers, the failure codes, the focused components and the extra `app::Icon::None` argument on the keyword check untouched. The only behavioural change is none: `ModalidadeExtensao` in the form had the value 3, and I should confirm that the shared constant carries the same value before relying on it.

For edge cases, the extension branch in `validaProjeto` returns early when `extensao` is false. After this change the form and the checks read the same constant, so that branch and the form's enabling of the characterization tab cannot drift apart. Non-extension projects with `modalidade == 0` still fail with code 13 on the edital tab.

Tests should pin down each failure's caption and tab number, not just its code. That way a later rename cannot silently swap, for example, the Dados Básicos caption for the Arquivo one. The tests should also check that starting a new project with `atividadeExtensao` set yields a modality equal to the one `validaProjeto` treats as extension. A test should confirm that such a project reaches checks 14 to 24 when its earlier fields are complete.